When the program is installed for the first time, its elevated copy writes the printer store into a folder in the machine root. Another local user can create that folder first and put a link to one of root's files, or a pipe it feeds lines into, under the store's name. The elevated copy must not follow the link, change its target or take content from the pipe. It must leave a plain store owned by root, with the usual content, in a folder owned by root. It also must never create the folders that the shared, user-editable machine configuration names.

The elevated-copy tests already run the real helper through RunElevatedCopy and check the result. One existing case, TheFaxQueueTakesNoJobInAnotherUsersName, covers a spoofed fax job. No case covers a second local user who gets to the machine's printer folder before the first installation, or who writes folder paths into Merowin.ini. Every user of the program may change that file, and the helper runs as root. What the helper does in these situations now still needs a look in its source. What I can do here is pin down the outcome it has to reach.

To act as another user, I want a child process that drops to nobody: setgroups to none, then setgid and setuid 65534, and _exit(99) if any of these fails. Some work has to run to completion, such as mkfifo or symlink under nobody's own folder. Other work has to keep running during the copy, such as a writer on the pipe. So I split this into ForkAsNobody, which returns the pid, and RunAsNobody, which waits and returns the exit code. EndChild sends SIGKILL and reaps the writer after the copy returns. The writer loops open(O_WRONLY), write, close, so it offers a fresh line to every reader. A helper that opens the pipe would then pull in lines naming libnobody.so and a cron path, and the checks would catch them in the store.

The first test runs both variants in one loop under SCOPED_TRACE. Each round clears machine/printers, writes a 0600 secret, records its state, then creates the folder 0755 and chowns it to 65534. To compare states I use lstat, not stat, so that a link is judged as itself and not as its target. For a plain file I also read its content. That gives a TPathState of owner, full mode and bytes with a defaulted equality. After `/PRINTER /I /A` I expect exit code 0 and the secret unchanged. The folder must be owned by root and be exactly S_IFDIR|0755. The store must be owned by root and be S_IFREG|0644, contain "CtrlDLL=libprintcatch.so", and contain neither "nobody" nor "secret". PrinterUpdateNeeded(1) must also be false. So the helper has to make the folder root's, not just write around what is in it. Comparing full mode bits, not only the type, also catches a folder whose permissions are not exactly 0755.

The pipe case carries a hang risk. A helper that opens the FIFO for reading without O_NONBLOCK blocks until a writer appears. The looping writer keeps the test from hanging forever. It also means that a reading helper would get data rather than stall, which is what I want the check to see. RunElevatedCopy already returns -1 if the process did not end, so a hang shows up as a failure.

The second test points Common Data and User Data in Merowin.ini's VERZEICHNISSE section into a folder owned by nobody. It then runs both `/PRINTER /I /A` and `/IU` with a 64-zero argument. Afterwards that folder must list empty, hidden entries included. I do not check the exit code here, because refusing is acceptable. The Merowin_Fax queue must still be listed at the end, so the printer install goes on despite the ignored paths.

The neighbouring test files need the same kind of change. The receiver tests move the kept copy of a document into the user's own data folder and check a pre-made shared "Nicht umgewandelt". The receiver-folder race now runs its racer as nobody, and the update-install tests hash only a file the user alone can have written. All of them need root, so they depend on the suite running as root.